The preview benchmark times a paint pass with and without "Show more contacts", and with pictures kept or dropped. It does not time the worst case for tiling: a background tile of a single pixel that has to cover the whole box. Add that case so a slow tiling path shows up next to the bare bitmap copy.

Right now the benchmark measures a bare bitmap copy to the paint box as the baseline. It then times full preview passes with "Show more contacts" off and on, and with decoded pictures kept or dropped, each reported against the bare median. The tiled background in those passes comes from whatever skin is loaded. That tile is probably large, so there are few copies per pass. A 1 x 1 tile forces one copy per pixel of the background if the renderer lays copies naively, and that is where a slow path would hide.

I'll add one more timed pass after the existing loop. It turns moreContacts on, since the tile is drawn only then, and loads the tile_1x1 test skin through Renderer().LoadGraphModule. That is the same skin the new preview test uses to check pixel correctness. A nonzero return gets an error and exit code 2, so a missing skin never passes as a fast run. The pass goes before the by-kind section, which unchecks moreContacts itself. The header comment needs to mention the new case.